On a computer with no printer set up, the report window's Print button quietly does nothing useful. The user should instead be offered the same pages as a PDF file. They should pick where to save it, and get a clear message naming the file and the reason if it cannot be written.

Right now ReportWindow::print clears the selection and hands the document straight to m_platform.print. That prints on the default printer with no dialog and reports no failure. With no printer the user gets no output and no feedback. I want print to ask the platform whether a printer is available first. If one is, behaviour stays as it is. If not, I show an Information message with Yes/No asking whether to save a PDF instead. On Yes, I open the save dialog titled "Save the report as PDF" with a "PDF (*.pdf)" filter and a "pdf" default suffix. An empty path means the user cancelled. The platform needs printerAvailable and printToPdf, which returns a reason string. Both the real and the test platform implement them, and the PDF writing shares the pagination of printDocument.

Edge cases are answering No, cancelling the dialog, and a path whose folder does not exist. In the last case I show an Error message naming the path with native separators and giving the reason. A test should cover all four and check the message texts, buttons, icons and dialog titles. It should also check that the PDF exists only in the Yes case with a valid path.